When a file size limit is set (for example with `ulimit -f`) and corvctl writes a file that would grow past it, the process is killed by the file-size signal and exits without a word. The user sees no error, has no idea which file was involved, and gets a signal death instead of a normal failure exit. A write that runs into the limit should fail like any other write error: print an error that names the destination file and the system's reason ("File too large"), then exit with status 1.

By default, a process that writes past RLIMIT_FSIZE receives SIGXFSZ, and that signal terminates it. Unless the program's setup ignores the signal, no write call ever returns EFBIG for our error path to report. So `restore` of a file larger than the limit dies silently partway through. The fix belongs in the process-wide setup the program's entry runs, prepare_process: it should ignore SIGXFSZ, as the new FileSizeLimit helper's comment says the entry does. Then the write returns EFBIG, and our existing error reporting turns it into "error: writing <path>: File too large (os error 27)" with exit code 1.

I test this through the whole CLI, because the point is what the entry's setup does. Both the signal disposition and the rlimit belong to the whole process, so changing them inside the gtest runner would leak into every later test. I fork instead. The child calls prepare_process and nothing else signal-related. I deliberately avoid FileSizeLimit here, because it ignores SIGXFSZ itself and would hide a missing step in the entry. The child lowers only the soft limit to 64 bytes and runs `restore --revision 3 a.toml` against a fake transport that serves 1000 bytes for that path. It writes the exit code and stderr back through a pipe and leaves with _exit, so the child does not run gtest teardown or flush buffers twice. The parent reads until EOF, waits, and asserts WIFEXITED. If the child was killed, that assertion prints the signal number, which makes the silent death visible. A child exit status of 0 means the report went through the pipe completely.

Edge cases matter here. The base.json fixture is written before the fork and is only 16 bytes, so it is under the limit. The environment uses a missing config path, so nothing else needs writing. The expected message has to name the destination, dir/a.toml. Since writes probably go through a hidden temporary that is renamed into place (the private-file code now names those `.corvctl-<pid>-<n>.tmp`), the error must report the target and not the temporary. I still need to confirm that the write path in `restore` formats it that way. I should also check that a failed write leaves no temporary behind.

The test pins down three things: the process ends normally instead of by signal, the exit code is 1, and stderr is exactly the one error line naming the file with the EFBIG text and os error 27. Any extra output would fail the exact comparison.